Posting a large multipart form keeps the upload in memory several times over. The body's bytes are copied again into every part's data, and the route walks the whole body twice: once to count boundary delimiters against the form-part limit, and again to parse. I want the form parsed in place, with no part's bytes copied out of the request, and the delimiter limit checked in that same single pass. Parsed parts, and which requests are cut off by the limit, must stay exactly as they are now, so actions see no difference.

Right now parseMultipart takes the boundary and body as std::string references. For each part it copies the header block into a std::string and copies the content into the part's data. partContentType also makes a lower-cased copy of the header just to find "content-type:". FormPart owns four strings. In the POST handler, the request is released, moreThan scans the whole body for "--" + boundary, parseMultipart runs, and then the body is released. The release calls are there only to limit how many copies of a large upload exist at once. Even so, the body and every part's data sit side by side, and the body is read once for counting and again for parsing. The parse loop itself also finds the same next delimiter twice per part.

The cleanest fix is to make every FormPart field a std::string_view into the body. quotedParameter, partContentType and partData then return views. The content-type lookup becomes a case-ignoring search with no lowered copy, and the parsing functions take views. parseMultipart can take views as well, and handlePost can hold path, request and body as views, so release goes away. That shifts a lifetime duty onto callers: the body must outlive the parts, and the header comment has to say so. Any action that stores or keeps a part field beyond the request probably needs an explicit std::string, and I still need to check those call sites.

For the limit, I'd rather not keep moreThan as a second pass. I'll add parseMultipartWithin, which counts each delimiter as the loop passes it. It returns false as soon as the count exceeds maxDelimiters, and fills parts otherwise. To keep the old meaning, the count has to cover every delimiter in the body, not just those up to the close delimiter. When the loop reaches "--" right after a delimiter, atMost scans the rest of the body with the remaining allowance, maxDelimiters minus found. Since found has not yet exceeded the limit there, that subtraction cannot wrap. parseMultipart becomes parseMultipartWithin with SIZE_MAX. The route passes kMaxFormParts + 1, as moreThan did before, so a form is closed without a reply at the same threshold.

The counts have to match moreThan, which counts without overlaps. Each search in my loop starts at partStart, just past the previous delimiter, and atMost steps past each match by the delimiter's size, so counting is non-overlapping throughout. The loop starts after leading CR and LF. That cannot skip a delimiter, because a delimiter starts with '-'. moreThan counted from position zero, but it could not have found a match inside that stretch of CR and LF either. A part without an empty line after its headers is still dropped, and the loop moves on to the next delimiter, as before. A trailing part with no following delimiter still ends the parse successfully. The parts vector is cleared on entry, and on a false return its contents are unspecified. I'll move the header and content split into readPart, returning an optional, to keep the loop readable.

The searches use findBytes, as the route code does. readDecimalInt will now receive a view substring, so I need to confirm it accepts one. The header also needs cstddef and string_view.

The fuzz target should pin down several things. Every non-empty view lies inside the body. Each part's data starts no earlier than the previous part's data ends. parseMultipartWithin with the exact non-overlapping delimiter count succeeds and gives the same parts, with the same data pointers. With one fewer allowed delimiter, it fails. The existing checks on quotes, trimmed content type and total data size carry over to views.